When the box isn't found, the "devices" command on Windows just prints "Not connected" and nothing else. The usual cause there is a missing CP210x USB-to-UART bridge driver. Windows users should get a hint naming that driver, so they know what to fix.

Today the `devices` command, run with no bridge present (the test fakes this with `CNoBridge`), exits with code 1 and writes exactly "Not connected\n" to stderr on every platform. The test pins that down with an exact string match. On Windows the bridge driver comes through Windows Update, so when a plugged-in box isn't found, the likely reason is that this driver is missing. A bare "Not connected" gives the user nothing to act on. I want Windows to keep "Not connected" as the first line and then add a hint line beginning "hint: if the box is plugged in, the CP210x USB-to-UART bridge driver may be missing".

The message is built in the CLI code, which probably needs a `_WIN32` branch where it reports no device. Other platforms keep the exact current output. In the test I split on `_WIN32`. On Windows I check that the first line is exactly "Not connected\n" and search for the hint, marked by its leading newline so it has to start its own line, instead of matching the whole text. That way the wording can carry on after the fixed prefix without breaking the test. Elsewhere the exact-match check stays as it is, and the exit code stays 1 on both.